The message box hands back a bare integer answer code, and handlers store it in a shared `reply` variable and compare it against loose numeric constants. Callers should instead get a distinct, typed button result that cannot be mixed up with other integers, and no shared reply state should be needed.

Today `Dialogs::messageBox` returns `int`, and `Answer` is a plain enum whose enumerators `AnswerOk`, `AnswerCancel`, `AnswerYes` and `AnswerNo` convert to int freely. The header comment even says handlers keep the code in `reply`, so it counts as program state. That is the root of the coupling: the range, save, print and delete handlers all write `vars.reply` only to compare it in the lines that follow. I want `Answer` to be a scoped enum and `messageBox` to return it. That way the compiler rejects comparisons with arbitrary ints, and callers can hold the result in a local or test it inline.

I keep the numeric values 1, 2, 6 and 7, since those are the codes message boxes have always returned. A concrete dialog backend can then still map onto them. Widening `Answer` into a class with helpers seems unnecessary, because a scoped enum is enough.

Every override needs its return type changed, including the bench `OkDialogs`, which should return `Answer::Ok`. Every caller that compares against the old names or assigns to `reply` needs to move to `Answer::Yes` and similar. The `reply` field probably becomes dead after that, and I should check for it. A test should pin down that a Yes answer deletes the entry and that No or Cancel leaves the file alone.